The same small text helpers are copied into several wire and bus source files. These are the dotted IPv4 address formatter and the "%g s" seconds formatter. The copies have drifted: one takes an in_addr, the others take an in_addr_t. Log and URL text should come from one shared definition so the copies cannot diverge further.

Right now this places file defines its own secondsText, which divides milliseconds by 1000 and prints "%g s". It also defines its own addressText over an in_addr_t, using inet_ntop and falling back to "?". Those needs are why it includes arpa/inet.h and cstdio. The server file carries the same secondsText and an addressText that takes an in_addr. The connection log file has yet another in_addr_t copy. I want a single shared header, indigo_wire_text.h, that all three include. Then each file drops its local copies and the includes that only they needed.

I am choosing in_addr_t as the shared parameter type because two of the three copies already use it. So the server's accept path has to pass peer.sin_addr.s_addr and local.sin_addr.s_addr to build the connection name and the URL base. The output should match the current text exactly. A test should pin down the dotted form, the "?" fallback if inet_ntop fails, and "%g s" for values such as 1500 ms. Other users of these helpers probably need a check.